Text extraction has to keep working when an embedded font program in the PDF is damaged. That covers a TrueType font, a CID TrueType font, and a CFF font in FontFile3, whether the program is truncated or has corrupted bytes. A bad font should cost only the information it would have supplied, such as glyph-to-Unicode mapping. It should never make the page fail or read outside the program's data. Today nothing checks this systematically.

The text extractor reads embedded font programs, TrueType through FontFile2 and CFF through FontFile3 with /Subtype /Type1C, and uses their tables to map character codes to text. The existing tests only feed well-formed programs built by MakeTrueType and MakeCff. Any parser path that trusts an offset or a length inside the program could throw or read past the buffer once the data is cut short or a byte changes, and those paths are untested. The contract I want is that a damaged program behaves like a missing one: PdfText still returns without throwing.

So the test should be exhaustive rather than a few hand-picked corruptions. For each sample program (symbol TrueType, Mac TrueType, a Unicode TrueType behind a CIDFontType2, a Greek CFF) and each byte position i, it runs two cases. One truncates the program to its first i bytes, which includes the empty case. The other inverts byte i. Each case goes through FontDoc with a simple four-byte show string and is asserted not to throw, with the index in the failure message. It deliberately does not assert what text comes out, since what degrades depends on which table is hit. Out-of-bounds reads won't show up as exceptions, so the test is meant to run under sanitizers. Any parser bug it exposes in the font readers will probably need bounds checks there as well.